The RefreshCoalescer::Timing enumerators use PascalCase (AfterPendingTimers, BeforeTimers). This does not match the lower-camel naming used elsewhere in the inspector code that is being reworked. Rename them to afterPendingTimers and beforeTimers so callers and tests use one consistent spelling. The timing behaviour of each option must not change.

RefreshCoalescer chooses how it defers a refresh based on its Timing value. AfterPendingTimers starts a zero-delay timer of its own. BeforeTimers posts a call, which the loop delivers before timers fire. The constructor defaults to AfterPendingTimers. I am moving the inspectors onto a shared InspectorColumn base that probably owns the coalescer, and I want the enumerator spelling to match lower-camel style. This is a rename only. The enum, its comments, the constructor default and the branch in schedule() keep the same meaning.

Every reference has to move with the rename: the default argument, the comparison in schedule(), the parameterised test instantiation, and the ordering table in the test that checks "timer" then "refresh" for one mode and the reverse for the other. Any other caller still needs a look, probably in the InspectorColumn code. The existing tests should go on pinning down the ordering and the no-refresh-after-owner-gone behaviour for both values, now under the new names.